Loading a project from a JSON file keeps the whole raw file and its parsed document in memory for the entire load. They stay alive even while the "Load Successful" dialog waits for the user, which wastes memory on large projects. The read, parse, name check and duplicate check also sit in the window code, so they cannot be tested without the UI. Loading should free that temporary memory as soon as the model is filled. The load steps should be usable and testable outside the window. What the user sees must stay the same: the failure messages and the success path.

Today `ProjectFiles::loadJsonFile` does everything itself. It reads the file into a local `QByteArray` through `ProjectFileIo::readFile`, parses it into a `QJsonDocument` and takes the root `QJsonObject`. It logs name and description, runs `ProjectNameCheck::problem` on the name, asks `ProjectJson::duplicateNames` for clashes, and only then calls `ProjectJson::loadProjectIntoModel` with the file's absolute directory. The bytes, the document and the root object are all locals of this slot. They live until it returns, and the return comes after the modal `QMessageBox::information` closes. So the full file text and its parsed tree are held the whole time the success dialog is open.

I could scope the locals in braces, or clear `bytes` right after parsing. But the document and root have to survive through the duplicate check and the model load, and they share data implicitly, so every copy has to go before anything is freed. That is fragile to get right inside a UI slot. A better shape is one core function that reads, parses, checks and loads, and returns only a small result: how far it got, the read result, the parse error, name and description, the list of duplicates, and the load outcome. Everything large dies inside that function, before control comes back to the window. The same function can then be called from tests with no window at all.

The window then only turns that result into text. I will switch over the stage with no default, so a stage added later makes the compiler complain. The old single branch for "null document or not an object" picked its reason with a ternary. It becomes two cases: one for invalid JSON, using the parse error's string, and one for valid JSON that is not an object. Both keep the same debug line. Name and description were logged as soon as a root object existed, which was before the name and duplicate checks. So I log them for the loaded, bad-name and duplicate-names stages, and not for read or parse failures. The bad-name reason still comes from `ProjectNameCheck::problem`, and the duplicate message keeps its exact wording and its debug output. All failures now go through a single `QMessageBox::warning` that uses the same format as before.

Edge cases: a read failure must still report the I/O error text. The check order has to stay as it was: name first, then duplicates, then load. Otherwise a file with both faults would report a different reason. On any failure the model must not be touched, as today. The core function has to pass the file's absolute directory to the loader itself, because relative paths inside the project depend on it. After a success, `rememberProjectFile` still runs only when the outcome says a project was created, so a merge keeps the open project's file.

Beyond the core header and source, I need to look at this file's includes. `QJsonDocument`, `QFileInfo` and `ProjectFileIo` are probably no longer used here, while `QJsonParseError` is still needed through the result's parse error.

Tests should pin each stage. A missing file gives the read-failed stage with an error. Garbage text gives the not-JSON stage with a non-empty parse error. A top-level array gives the not-an-object stage. A bad name gives the bad-name stage with the name filled in and the model unchanged. Repeated item names give the duplicates, each with name and folder, and the model unchanged. A valid file gives the loaded stage with `createdProject` and the project set, and relative paths resolved against the file's folder.